When a UDP port is stopped or closed, what the socket holds is not always reported in the right order or at all. A Stop (Seal) hands back everything the reader holds, but any socket errors among it are never reported. It also notes the system's drops at once, even while datagrams that came before those drops still wait in the system's buffer, so the loss note arrives ahead of them. At a close, one pending socket error stops the final read and leaves earlier datagrams unread. Reports should keep arrival order, and no error or datagram should be silently lost.

In Finish, after cutting the socket off with ConnectToSelf and joining the reader, the code reads the SK_MEMINFO_DROPS counter first and then drains the buffer with a loop that continues only while ReadPending returns reFull. A reError ends that loop. A pending error such as an ICMP-caused one is only one event, but it makes the close stop reading and leaves datagrams behind that came before the close. Reading the drop counter before the drain is also early. I want to count drops only once the buffer is empty and the socket is cut off, because then nothing more can be dropped for it.

I'll rewrite the drain as a loop that stops on reEmpty, or when the budget runs out in the case where the cut failed. reError no longer ends it, but errors are counted and capped by a new constant, cMaxCloseErrors, set to 64. That keeps a socket that reports error after error from stalling the close. reFull simply goes round again. Moving the MemoryInfo call for drops after the loop follows from this.

Seal has two problems. First, it calls CarryDrops with whatever the counter says. If datagrams still wait in the system's buffer, those drops happened after them, yet the note lands in the held records ahead of them. Checking SK_MEMINFO_RMEM_ALLOC and carrying drops only when it reads zero keeps the order. When datagrams are waiting, I leave the counter alone. The reader's next look at the counter, or a later Seal or the Finish, picks the drops up after those datagrams. EndLosses still ends a run of drops as before.

Second, Seal's contract says nothing of what it returns is reported, so error records taken through TakeHeld simply disappear. I'd rather keep the rest of Seal's output untouched and push only the errors back into fInbox, then post a drain so they get reported. Copying records is costly, so I only want to do it when errors are actually present. That calls for a counter, fiErrorsHeld. It is incremented by a new AppendError helper, which replaces the four AppendRecord(fBatch, urkError, …) calls in ReadLoop and ReadPending. Handled decrements it, which is why Handled now takes the whole TUdpRecord rather than a byte count. TakeHeld and StopReader reset it to zero. ReturnErrors walks the records, copies head plus bytes into a kept array or an errors array, and re-counts the errors it moves back, since TakeHeld has just zeroed the count. fiQueued has to grow by the bytes returned so that the reader's bound and the drain stay consistent. PostDrain(false) runs outside the lock, after notify_all.

There are edge cases to handle. A Seal with no errors takes the fast path with no copying. The errors returned keep their relative order in the inbox, although they now follow whatever the reader hands over after the Seal only if that arrives later; they are appended after the existing inbox contents, which TakeHeld has just emptied. The header comment for Seal must change to say errors stay to be reported, and the declarations of ReturnErrors, AppendError, the new Handled signature and fiErrorsHeld go into the class.

For tests, the pattern of "hold one datagram with a queue limit of 1, then overflow a shrunken SO_RCVBUF" repeats, so I'll factor out HoldOne and Overflow helpers with a longer wait. The new test should Stop while the system's buffer still holds datagrams that came before counted drops, and assert the drop note comes after those datagrams, not before. The existing close tests must still pass: drops noted at a close should equal the counter after draining. Probably I also want a case where an error sits among sealed records and is still reported.